The list box's item height only sticks to rows that already exist when it is set. Rows added later, or rows whose text or font differs, get whatever height Qt computes for them. The result is uneven rows and item-based scrolling that no longer matches the intended layout. Every row should always be exactly the height the list was given, however and whenever it was added.

Today `SetItemHeight` stores the value through `CambiaValore`, then walks the current items calling `setSizeHint(QSize(-1, altezzaVoce))` on each before `doItemsLayout()`. Any item inserted afterwards carries no size hint, so the default delegate sizes it from its text and font. Calling `SetItemHeight` again with the same value does nothing, because `CambiaValore` reports no change and the early return skips the loop. So the height is a snapshot, not a rule. I could hook every insertion path, but `QListWidget` has several non-virtual ways to add items, and that route stays fragile.

The cleaner fix is to put the rule into the view itself. I'll install a small `QStyledItemDelegate` subclass in the constructor. Its `sizeHint` keeps the base width but returns the list's current height, read through a pointer to `altezzaVoce`. The delegate is parented to the list, so it is deleted along with the list that owns the member. `SetItemHeight` then only needs to relayout when the value really changes. Any size hint set per item elsewhere no longer affects height, and any such callers probably need a look. I should also check what `altezzaVoce` starts at, since that value now applies to every row from the start.

A test should cover these cases:
- set a height, then add items, and check that each `visualItemRect` has that height;
- give items different fonts or multi-line text and check they still match;
- change the height after items exist and check that the rows follow.